Games running on the engine have no sound. A script host can describe frames and drawing, but it has no way to play audio. Headless runs also cannot record what would have been heard. Hosts that ask for audio should get it mixed and played. Users need a `--audio-capture FILE` option that writes the mix to a WAV file, so sound can be checked the same way on any machine.

Today the Application header holds the window, the Renderer, the FrameClock and the ScriptRuntime. There is nothing for sound. Members are destroyed in reverse order, so the script host shuts down first and the window goes last. I am adding an AudioEngine member after scriptRuntime. Its destructor then runs before the script host's, and the comment explains why: the engine stops before the script host, so its capture is complete. Shutdown also calls audio.Stop() explicitly after scriptRuntime.Shutdown(), and a failed stop makes the run fail. I am declaring a private StartAudio(config, options) next to FailureScreen. Keeping setup in its own method stops StartAndLoop from filling up with device and capture choices.

Edge cases. A host without the Audio extension and with no capture requested touches no device. A headless run passes no platform device, and its mixer advances by the nominal frame time taken from targetFps, with 60 as the fallback, so the samples are deterministic. After a failure, a stale snapshot must not replay its sounds. A test should check that a headless capture gives the same WAV across runs.